Dialling a dial-up connection before a run blocks the main window. The user gets no progress and cannot press Abort while a line is being dialled. Dialling should show its progress in the status bar with a busy cursor, and the window should stay responsive. Abort should also stop a dialling that is in progress.

Today the window's Abort calls m_core.engine().aborttransfers(). It shows "No transfers are currently active." when that returns false. Dialling used to be a synchronous call inside the engine, connectForRun returning a bool. That call froze the event loop, so the window could show nothing and could not react. The engine now dials asynchronously through a callback. ServerCore also owns a Dialer that reports statusChanged and busyCursorChanged. The window needs to listen to both. Status text goes to m_panels[1], the second panel. The busy cursor is set with QApplication::setOverrideCursor. It is restored only when an override cursor is actually present, so an unmatched "not busy" signal cannot underflow the cursor stack.

Abort now goes through m_core.abort(), which stops the dialling, hangs up what the server dialled and aborts the run. Calling the engine alone would miss a dialling that has no transfers yet. The prompt stays for the case where abort() reports that nothing was active. A test should check three things. Abort during dialling counts as something aborted, so no prompt appears. Status text lands in the second panel. Repeated busy=false signals leave no stray cursor restore.